The whole-day GUI test carries some clutter. One member field holds the selected frame numbers after the time-range selection, but nothing appears to use it. The status-bar check after writing settings looks the bar up by object name, when the main window could give it directly. Tidy both so the test reads more plainly and keeps no unused state.

In tst_WholeDay, selectATimeRange copies measurementData->frameNr into the member selectedFrames right after it checks the dragged range. As far as I can tell, no later step reads that vector, so it is leftover state. I still need to search the rest of the test to confirm nothing depends on it. If nothing does, I drop both the member and the assignment. The range check and the photograph call stay exactly as they are.

In readAndWriteSettings, after the write the test fetches the status bar with find<QStatusBar>(*window, "statusBar"). It then scans the bar's QLabel children for text starting with "Modbus Error". Calling window->statusBar() gets the same widget without depending on an object name. That holds as long as window is a QMainWindow, which the existing statusBar lookup suggests, but I should confirm it compiles. The loop body and the QVERIFY2 message stay the same, so the assertion keeps failing with the offending label text. No new test is needed: the existing steps still have to pass unchanged.